When a query fails partway through its rows, the command-line query tool prints none of the rows it already received, and the error text stands alone with no header. SQL Server tools behave differently. They show the rows that arrived before the failure, then print the error with its message number, level and line, and still exit with a failure status. Users want the tool to match that. Partial output helps them see where a query broke, and the numbered header makes errors recognisable. The `--describe` mode still should print no rows when the query fails.

At present the select path collects the server's non-error messages and writes them to the error stream only after the query ends or throws. Rows are buffered, and a mid-stream failure throws without flushing them, so the test checks that "1499\t10" never reaches the output. The error is then rethrown and printed as bare text, as in "Invalid object name 'dbo.NoSuchTable'." with no header. I want the messages to reach the error stream as they arrive, so I'll set a listener on the query. It writes each message as formatted lines, and writes rows-affected notices too. It also flushes, so the order matches a live run. Because the listener has already shown an error message, the catch block must not report it again. There it flushes any rows already written to the file and returns 1 if the listener has shown an error, unless the error is a stop (`db::isStopped`), which still needs to be rethrown. The timeout case (sqlState HYT00) is otherwise kept as it is.

The server error test should expect the "Msg 208, Level 16, Line 1" header line before the message. For the error-after-rows test I'll add a `rowsBeforeError` column. The query and live modes should show row 1499, while describe should show none, since it probably reads the whole result before printing. In every mode row 1500 must be absent, so I check that "\n1500\t" never appears. Exit code 1 and the divide-by-zero text still hold in every mode.

Other parts still need a look. That includes whether the live path formats messages through the same helper, and whether a single error sent as several messages still exits only once. The login failure case in the same test should keep its current output.